The bubble map and the other layered views (flame graph, mind map, sunburst) each carry their own copy of the same background-layout plumbing. Each view has its own runner, a stored result plus the scan tree it came from, its own check for whether the result is current, its own empty-state reset, and its own loop that paints a full-strength and a dimmed image. The copies have already drifted apart; for example, the mind map's empty path does not clear the busy indicator. The bubble map should behave exactly as it does now but stop keeping a private copy of this machinery.

Right now BubblesView derives from VisualizationCanvas and owns a runner_ member. It keeps rendering_ and renderingTree_ and defines layoutKey() as standardLayoutKey(). Its showsCurrentLayout() compares rendering_->key with layoutKey(). In requestLayout, a missing shown node or a radius not above 20 hits an early path that takes six steps by hand: invalidate the runner, clear the busy flag, store an empty Rendering, drop the tree, refresh the summary and repaint. The normal path captures the scan tree, runs the layout on a worker and paints two QImages in a loop. It picks opacity 0.4 by checking which image the loop is on. A completion lambda then stores the result and the tree and calls layoutStored(), and a busy lambda forwards to setComputingLayout.

The flame, mind map and sunburst views repeat this almost line for line. The result type and the dim opacity differ (0.5 for the flame graph). That duplication is the real problem. Each copy can go wrong on its own, and the mind map already leaves setComputingLayout out of its empty path. So I'm moving the shared parts into a common base, LayeredCanvas, and turning all four views into thin clients of it.

I'm putting the plumbing in the base class rather than in a free helper or a templated runner wrapper. The state is tied to the widget: the stored layers, the tree pin, the key check, summary and update calls, and the busy indicator. A base class can own the storage (layers_), implement showsCurrentLayout and layoutKey once, and offer three entry points. showWithoutLayout(empty) covers the early return. runLayout(key, work) covers the background job, with an optional flag to skip the busy card, which the mind map passes as false. paintLayers(out, size, dpr, dimOpacity, painter) builds the two images. The painter callback returns bool, which lets the mind map's per-band stop check abandon painting cleanly. The bubble and flame callbacks just return true.

In BubblesView, every rendering_ access becomes layers_: circleByID, itemAt, updateSummary and paintCanvas. The explicit area rectangle built from normal.deviceIndependentSize() disappears in favour of drawLayer(painter, image). That helper should draw at the same logical size, or the bubbles will shift on high-DPI screens. The hover logic stays as it is: the dimmed layer first, then the normal layer clipped to the hovered circle's uncovered region, then the white outline. The header needs the class to derive from LayeredCanvas with its result type, and the old members and overrides go away. FlameView also loses its nodeForItem override, so the base probably supplies app_.node(id) by default. BubblesView keeps its own nodeForItem, and I'll check whether it still needs to.

Edge cases to watch. After the refactor, the early return must still cancel any in-flight job. Otherwise a stale result could land after the empty state and replace it. The key guard in showsCurrentLayout still rejects an older layout, but the cancel is what keeps it from being shown at all. The stop check after computing the bounds returns out before painting, and the base must not treat that half-filled result as final. The tree pin that renderingTree_ used to hold now has to live in the base, or FileNode pointers in the circles could outlive the scan.

For tests, I'd pin down four things. A hit-test through itemAt should return the topmost circle for the current key and nothing for a stale one. The empty state should report zero bubbles and clear the busy indicator. Hovering should draw the dimmed layer under an undimmed circle. And a second request must cancel the first, so only the latest key is ever stored.